The image encoders and decoders for PNG, GIF and TIFF, and their tests, are laid out inconsistently. Some short guards sit on one line and others are split over two. Some tiny functions are squeezed onto one line. Several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch reflows nearby lines. I want the layout of these files brought into line with one consistent style so that later changes show only real edits. Nothing about encoding, decoding or error reporting may change.

In the PNG source, nearly every single-statement guard is written in two lines, for example `if (deflateInit(&z, level) != Z_OK)` followed by `return false;` on its own line. The same holds for the `rc == Z_STREAM_END` break, the `dpi <= 0` default, the error-string assignments in `Write`, and the chunk checks in `TPNGReader::ReadFromStream`. Meanwhile `IsStencil` and `ThrowingError` have their whole body on one line. Two expressions run long: the `rowBytes` ternary and the inverted-mask assignment in `SetMask`. So the file mixes two conventions, and the GIF, TIFF and test files show the same mix.

I want one rule set applied mechanically. A short `if`, `while` or `for` whose body is a single simple statement goes on one line with its condition. A function with a non-empty body always gets a braced multi-line body. Empty bodies like `QuietWarning` and `UnmapProc` stay as `{}`. Anything past the column limit wraps after the `=` or between arguments. The alternative of hand-editing only the worst spots would leave the inconsistency in place and let it creep back. Running the formatter over the whole set of image files at once is cheaper and repeatable. Probably the project's formatter settings need a look so they encode these choices; otherwise the next run would undo them.

This has to be a pure layout change, so I need to watch for places where collapsing could alter meaning or read badly. An `if` with braces and more than one statement, such as the `!info` branch that destroys the read struct and returns, must stay a block. So must the `rc != Z_OK && rc != Z_BUF_ERROR` branch that calls `deflateEnd`. Conditions that already span several lines, like the size check before `png_create_read_struct` ending in `limits.MaxPixels`, keep `return false;` on its own line. Trailing comments must survive, such as `// truncated chunk` after the length check and `// CRC read past, not checked`. The nested loops in `To24Bits` become an outer `for` with the inner loop and its `SetPixelRGB` call on one line. That is still a single statement under the outer loop, so the nesting is unchanged.

The other image files get the same treatment. In the GIF quantizer, the `Reduce` and `BuildPalette` guards and the hash-table `Find`/`Insert` loops collapse the same way. In the TIFF writer, `CloseProc`, `SizeProc` and `MapProc` get expanded bodies, and the long `TIFFClientOpen` call is rewrapped. In the tests, the `GTEST_SKIP` guards collapse, and the long `for` over cut points and the `first` clear-code expression wrap. None of this changes which calls run or in what order.

Since no behaviour moves, there is nothing new to pin down in a test. The check is that everything still builds and the existing tests pass unchanged. That means the PNG chunk-order and resolution test, the damaged-input test that must never throw, and the GIF one-colour and many-colour tests, where ImageMagick is present. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable rather than oscillating.

Finally, I'll diff the compiled output or at least skim the result for any token that moved across a statement boundary. A misplaced `else` or a swallowed comment is the only realistic way a reformat like this could do harm.